The GET-and-check step that both R7 clock reads depend on lives privately in the poll code: request the poll URL, log an empty answer as the procedure's failure, turn a non-200 reply into refusal text, and reject a body that is not a JSON object. Other R7 procedures need exactly this, and copying it would let the copies drift apart. It also mixes in poll-only behaviour (the receive lamp and the incoming-body log), which makes it awkward to reuse. The shared behaviour should be usable across R7 code, and what the user sees and logs should not change.

Today `getPollReply` does the `r7Get` call, handles an empty body, sets `refusalText` for a non-200 status, and parses the body with `loadJsonObject`, using a file-local `UnreadableReply` message. It also checks `procedure == PollProcedure` to light `subShowClockReceiveLight` and log the `<<<` body. That string comparison is the real obstacle to sharing it: a generic helper should not know which procedure is the poll. So I am moving the GET, the status check and the parse into the JSON helpers as `getJsonObject`. It returns the raw `R7Reply` through an out parameter, so each caller can add its own side effects. Those helpers need `R7Call` and `R7Reply`, so their header has to include the r7 request header. The unreadable-reply text moves with the helper, and the local constant goes.

In `blnR7PollDevice` I keep the previous conditions exactly. The lamp lights whenever the body is non-empty, whatever the status. The body is logged only when the status is 200 and the body is non-empty. Only after that does the function return false on failure. Before, these ran part-way through the helper. Now they run after it, which means after any result text is set. The only failure logging happens on an empty body, and that path skips both, so the order of log lines does not change. `blnR7GetStatus` still never lights the lamp or logs the body. It just ignores the answer it gets back. Both still start from "Timed out", which the helper leaves alone when nothing answered.

Tests should cover these cases for the poll. With no answer, the result stays "Timed out" and the failure is logged, with no lamp. An answered empty body gives the refusal text. A non-200 body lights the lamp and gives the refusal text but no `<<<` log. A 200 body that is not a JSON object lights the lamp, logs the body, and gives "Unreadable reply: not a JSON object". The status read should get the same result texts, with no lamp and no body log.